The lightmap progress panel's geometry is written out as bare numbers in several places: the layout rectangles, the hover outlines, the pause-button repaint and the paint copy. Each place repeats the per-light-source column width, the button edges and the panel size on its own. I want one shared description of the panel, so that the drawing, hit-testing and painting cannot drift apart when the panel changes.

Today `SetProgressPanelRects` builds `m_PauseRect`, `m_CancelRect` and `m_ProgressRect` from literals, each scaled by 23 per `g_LightSourceCount`. The hover code keeps its own constants: button left 3 and right 87, pause 3–26, cancel 29–52, copy inset 3, extra width 91 and height 56. The paint code and `RepaintPauseButton` keep their own copies too, and the repaint still fills a hard-coded 83×22 area. These values currently agree. The window rectangles are the strip-DC frames shifted by the 3-pixel inset, and the progress rect spans 23n+91 by 56. But nothing ties them together.

I am moving the panel's dimensions and helpers into a shared lightmap-progress header: the bars width for n lights, the panel width and height, the button edges and inset. I will also add a single copy routine for blitting the strip, and a routine for outlining a button. In this file I compute the rectangles as inset plus bars plus frame edges. That should reproduce today's numbers exactly, so a test should check that, for zero, one and several light sources, the three rectangles match the old formulas. It should also check that the hover hit areas still line up with the drawn frames.